The object-bindings and bindings benchmarks each carry their own copy of the do-nothing native function behind "MiruxTests.NativeProbe::BareCall", and each registers it separately. Both should register the same probe from one shared place, so the two benchmarks cannot drift apart.

Right now the object-bindings bench defines a file-local BenchBareCall inside an anonymous namespace that returns 1. In its lazy Bench() setup it calls ScriptingAddInternalCall with "MiruxTests.NativeProbe::BareCall" straight after StartScriptComponentsForBench(). The bindings bench has the same function and the same registration, copied word for word. The C# loops in both benches are anchored on this call, so the two copies must stay identical. Duplicating it invites drift. The shared header already holds StartScriptComponentsForBench, so that is the natural home for the probe.

I'll move the function into that header as an inline BenchBareCall, add an inline RegisterBareCallForBench that does the registration, and have both benches call that helper. The functions need to be inline because the header is included by more than one translation unit. The registration has to stay after the runtime starts and before the classes are looked up, and the helper keeps that order. There is nothing new to test beyond checking that both benches still resolve BareCall and run.